Opening a file in the wavetable editor always means going through a file dialog, even for files that were just used. Users want a list of recently used files in the File menu, and want to drop files onto the window to open them. That makes repeated work on the same files faster.

Right now the main window only reaches files through the dialogs. btnImportWTfromMidiClick and btnLoadWaveClick each read the chosen name straight out of their OpenDialog and then do the work inline, and btnLoadwavetableClick passes OpenDialog1.FileName to LoadWavetableFromFile. Nothing remembers which files were used, and the window does not accept drops. The fix is to split each loader so it takes a path directly: LoadWavetablePath, ImportMidiPath and ImportWavePath. The dialog handler, a recent-files entry and a drop can then all share the same code. Each path function stores the path back into its dialog's FileName, so later saves still propose that name, just as they would after a dialog pick. I only want to remember a wavetable load when the whole file read. So LoadWavetableFromFile returns whether result.Error is empty, and a failed load stays out of the list.

Saving a wavetable, writing a MIDI file and exporting a wave also record their path. In this file, CreateMenu builds the recent submenu under the import item, FormCreate loads the stored list next to the audio settings, and the constructor calls setAcceptDrops(true) so a dropEvent handler can route files by type. Tests should check three things: a partly failed load is not remembered, re-opening a recent entry updates the dialog's FileName, and a drop of each file type reaches the matching path function.